Getting the label of a disc in a system drive currently runs a second probe of the medium whenever udev reports no label. For an unlabelled data disc or an audio CD this is wasted work, and on an audio CD it reads sectors the disc does not have. Skip that probe when udev has already answered.

Right now systemDriveLabel takes the udev ID_FS_LABEL_ENC property, decodes the \x20-style escapes and returns it if it is there. Otherwise it always falls back to blkidLabel on the device node. The fallback is meant for discs that udev has not probed yet. When udev did probe and simply found no label, or found an audio CD, blkid reaches the medium again for nothing. On an audio CD it asks for data sectors that do not exist, which probably means a slow or erroring read on every scan.

I treat udev as having answered if ID_FS_TYPE is set (a file system without a label) or if ID_CDROM_MEDIA_TRACK_COUNT_DATA is exactly "0" (no data tracks). Either case returns an empty label, and blkid stays the fallback only when neither case holds. A missing track-count property must not count as zero. Tests should check four cases: the encoded label still wins, a set fs type gives an empty label without blkid, a data track count of zero gives an empty label, and a device with no properties still goes to blkid.